Three things in the main window fall short. After a scene is deleted from the scene list's menu, the frame index can stay the same while a different frame now sits there, and the status line keeps the old frame's name. With a model whose skins each have their own palette, such as a Quake II model, switching skins leaves the colour readout (RGB and pixel count) showing the previous skin's values. Skin copy, cut and paste also do not use the system clipboard, so skins cannot go to or come from other programs. All three should work, and status texts unrelated to frames or colours should stay unchanged.

The status line is driven by MDLObserver callbacks in the model viewer. Object count changes go to statusModelChange, the current colour to statusCurrentColorChange, and both frame and scene changes to statusCurrentFrameChange. Deleting a scene does not always change CurrentFrameIndex. If I stand on the first frame of scene 1 and delete that scene, the index stays at that number, but the frames after it move down, so a different frame is now under it. No "current frame changed" notification fires, and the panel keeps the deleted frame's name. I will hook OnSceneCountChange to a handler that shows the frame text again. It should only do that when the panel is currently showing frame text. If the user has moved on to, say, "Triangle:007", deleting a scene must not overwrite it.

The colour panel has the same kind of gap. When the model has no GlobalPalette, each skin's ColorMap carries its own palette. The same colour index then means a different RGB value, and a different pixel count, on each skin. Changing the current skin probably does not re-run statusCurrentColorChange today, so the panel keeps the previous skin's numbers. I want the current-skin change to refresh the colour panel under the same rule: only when colour text is already showing.

For the clipboard, the editor already works against a TSkinClipboard abstraction. Rather than adding a second copy path in the window, I will give it a system-backed implementation. On copy it puts the skin's own BMP file under "image/bmp", so the palette and indices survive a round trip, and it also sets the decoded image so programs that only take images can paste it. On paste it prefers the BMP bytes. If those are missing, it takes the clipboard image and saves it to BMP through a QBuffer. The window installs this clipboard in createComponents and detaches it in the destructor, but only if the editor still points at it.

Edge cases I want covered. An empty clipboard must leave Paste disabled when the skin menu's aboutToShow runs. A picture with an alpha channel, like an ARGB32 image from another program, has to go through the BMP conversion and arrive as a skin with its own colours. Cut asks for confirmation before removing the skin. With ReplaceSkins off, a pasted skin goes in right after the current one.

The tests should pin down the behaviour the user sees. For the scene case, the frame panel after deletion shows Pad3(first) and the name of the frame that is now at first, and a triangle text survives a later deletion. For the colour case, I import faerie2.bmp as a second skin of sydney.md2. I pick the colour index at pixel (10, 10) of that skin and compare both panels to a value computed from the current skin's palette and pixel count. Then I switch back to skin 0, check that the expected text really differs, and check that the panels follow. The triangle text must also survive a skin switch.

For the clipboard case, the copied image has the model's SkinWidth and SkinHeight, and cut-then-paste restores the original pixels index for index. An 8 by 8 red fill pastes as a new skin whose corner pixels match and whose palette entry is clearly red-dominant. I compare the red channel against twice green and twice blue rather than expecting exact values, because the conversion goes through quantisation.